Evaluating the same compiled expression again and again costs more than it should, because every run looks up each variable name in the variable table afresh. Scripts run many expressions in loops, so this adds up. Lookups should be resolved once and reused for as long as the table has not changed, with no visible change in behaviour. A redeclared variable, a local that hides a global at the current depth, or a different table must all still be seen. Temporaries must act exactly as table entries do, including when a called function looks for them.

Today TVeskParser::Run walks Ops and calls Execute once per record. Each operand name is probably resolved through the table by string, and each temporary is added to and later removed from the table through the temps vector. That is correct, but the name resolution is repeated on every run of an expression that never changes. I want to keep, per parser, a resolved form of the expression (a private Plan built by PlanFor and run by RunPlanned). It is valid only for the table state it was built against.

The key question is what counts as the same state. Caching item pointers forever is wrong: DeleteVariable followed by Declare gives a new item, possibly of another type, and that type decides the temporary's type through TempType. The pointer to the table is not enough either. A table freshly allocated can land at the address of a destroyed one, so I need the table's generation as well as its identity. Scope is a third input. A local declared at depth 3 hides the global only while CurrentScope is 3, so the plan must be keyed on the current scope too, or resolve names against it on every run.

Temporaries are the awkward part. A simpler design would keep them outside the table in the plan. But a function such as FN_VarExists must be able to see ____5 in the table during the call, so they have to stay real entries. Adding and deleting them, though, would bump the generation and throw the plan away on every run. So the collection needs AddTemp and DeleteTemp that add or remove an item and restore the previous generation, undoing the add if SetName throws. CloneValue gets split so an already resolved item can be cloned directly through CloneItemValue.

There are further edge cases. A real variable that happens to be named ____0 must be written through, not shadowed by a fresh temporary, and must keep the result afterwards. Reading a temporary before the record that makes it must fail like an unknown name. The run stops there, earlier effects such as the write to y stay, last_error is set, and a second run fails the same way, because each run begins with no temporaries. An element reference made with ocDimTo is a temporary too, so its target must be worked out again each run as i changes. After a run the table's Count must be what it was before.

The tests should pin all of this down through behaviour alone. After a redeclaration the string x gives "a10". At scope 3 the result is "15", and back at scope 0 it returns to "a10". Over several rounds, fresh tables built at one place yield round plus 10. The temporary-named variable ends up holding 5. The early read returns no result and y stays 7. Array elements come back as 102, 100 and 103. VarExists sees ____5 during the call, ____5 is gone afterwards, and the table count does not change.